The map page's export button reads "Exportar" without the trailing dots, while its action and menu entry read "Exportar...". The button should show "Exportar..." too, since the dots tell the user that a dialog follows before anything is exported.

ActionExportMapa is built by makeAction with the text "Exportar...". The tool button that shows it takes its label from the action's icon text. When no icon text is set, QAction derives it from the text and strips the "..." ellipsis, so the button loses the dots even though the menu keeps them. I do not want to change the text or rename the action. Adding a separate hand-written button label would also be wrong, because it could drift from the action. Setting the icon text explicitly from ActionExportMapa->text() right after creation keeps a single source string.

One edge case: an explicit icon text no longer follows later setText calls. If anything renames this action at runtime, that code needs a look. The "Pré-visualizar ..." actions are outside this task, so I leave them alone. A test should find the tool button bound to ActionExportMapa and check that its text is exactly "Exportar...".